The printer lookup that runs before each print waits for the print service for a fixed time, taken from a process-wide limit inside the GTK print view. That is not the limit the print call was set up with, so a call's own print limits do not govern how long it waits for the printer list, and tests cannot drive that limit through a call. Each print should carry its print setup's printer-request limit all the way to the place that starts the print, and the lookup should honour it. Where a call gives no limit, the default print limits should apply.

Today the page-load handler, the print job and the print call each hold their own copies of printer, sender and a4. `on_print_page_load` copies them one by one into a `PrintJob`. `run_print_job` rebuilds a `PrintCall` from the job and hands it to the main thread through `run_on_main_with_webview`, where `print_on_webview` runs the setup steps against a `shell::NativeWebView` and calls `print(completed)`. On GTK, `GtkPrintView::print` queues a `PendingPrint`. `start_next` then computes its lookup deadline from `os::print_limits().printer_request`, a global the print call never sees. So the limit has no path from the call to the lookup.

I want one `PrintCall` that describes the print as the page asked for it: printer, sender, a4, and a `request_limit` that defaults to `os::PrintLimits{}.printer_request`. I move its definition up to the handler section and hold it whole in both `PrintPageLoadHandler` and `PrintJob`. That removes the three parallel field lists, so a new field cannot be dropped at one of the hops. The print interface's `print` takes the limit as an argument, and `print_on_webview` passes `call.request_limit`. On GTK, `PendingPrint` stores the limit, and `start_next` builds its `RequestDeadline` from the looked-up print's own limit. Adding a setter on the view would also work, but the limit belongs to one print, much like the settings the print takes with it. Passing it with the print call keeps it from leaking into a later print, and `print` already clears per-print state such as `printer_`.

The interface is now only the sequence of print steps, so I rename it to `PrintSteps` and its header to `shell/print_steps.hpp`. The app handle's entry point becomes `run_on_main_with_print_steps`, and the scripted test shell's `native_webview_impl` becomes `print_steps_impl`. `hresult_text` moves from printing to base and now takes the code and the description, with a missing description turned into an empty string. Because of that, `checked` has to unpack `HResult` itself. I also replace the repeated `if (auto r = ...; !r) return r;` with `LUMIVANE_TRY_VOID`. The order of the steps stays the same and so do the conditions: margins only when `a4` is false, printer name only when it is not empty. I update the header comment to name `print_html_command.hpp` and to read as prose.

One trap is in `run_print_job`. I now move `job.call` into the main-thread lambda, but if posting fails I still need the sender to report the runtime error. So I copy `job.call.sender` before the move and send on that copy. Reading it from `job.call` afterwards would use a moved-from object.

The default of `os::PrintLimits{}` is the default-constructed limits, not whatever `os::print_limits()` returns at run time. If the two can differ, the code that builds the handler has to fill `request_limit` from the call's actual print setup. Otherwise GTK quietly changes which limit it uses. That place still needs a look. The GTK header comment should say "the print's request limit" to match.

For tests, `FakeWebView::print` should record the limit it receives. It should also return early on a failed step, so that neither the completion nor the limit is kept when the print never started. A test should pin down that a call's `request_limit` arrives unchanged at `print`. It should also check that a failing earlier step never reaches `print`, and that a failed post still delivers the "runtime error: " text through the sender. On GTK, it is worth checking that two queued prints with different limits each get their own deadline.